Our find-principals output prints a matching allowed-signers entry's principals exactly as written. A comma-separated list therefore comes out as one line. ssh-keygen lists each principal on its own line. Scripts that read the result line by line expect that format and currently get a single combined name.

In ssh_find_principals I walk the allowed signers. For every entry whose key blob equals the signature's key and that refusal_of does not reject at clock_now(now), I append s.principals plus a newline to out. The principals field keeps the raw comma-separated list from the file, so an entry like "alice,bob" produces the single line "alice,bob". The fix belongs here in the output step. The parsed field stays as written, so matching and anything else that reads it keep today's behaviour.

I'll view s.principals as a string_view and loop on find(','). Each iteration emits the piece before the comma with a newline, stops on npos, and otherwise drops through the comma. A list with no comma still gives exactly one line, as it does today. An empty piece, from a doubled or trailing comma, would print as a blank line. I should probably check whether the parser already rejects that. Tests should cover a single principal, a multi-principal entry giving one line each in order, and two matching entries appended in sequence.